The accelerated download mode fetches each byte range into its own file next to the part file and then copies them all, in order, into the part file. On a fast connection this joining step takes longer than the download itself. At its peak it also needs about twice the archive's size on disk, which is more than the download step checks for, so a disk that passes the check can still fill up. The segmented download should produce the same part file without the second full copy. A failed download should still leave no files behind.

Today `plan_segments` returns the byte ranges along with one path per range, named "{part file name}.seg{index}" beside the part file. Each `download_segment` worker writes its range into its own segment file. Afterwards `download_segmented` opens the part file with `BufferedFile::create` and calls `append_file` for each segment in order. `append_file` tries `copy_file_range` and falls back to reading through the buffer, and the join uses a 4 MiB buffer, `kJoinWriteBuffer`. `remove_segment_files` then deletes the segments. The cost is a second full pass over the archive. For a while the segments and the growing part file exist side by side, so the disk holds roughly double the archive. The space check in the download step does not cover that.

The cure is to drop the intermediate files entirely: every worker writes its range directly at its offset in the part file. The ranges are consecutive, non-empty and disjoint, as the plan test already asserts. So several writers on separate descriptors never overlap. Positional writes mean no shared file position and no seeking race. I considered keeping segment files and making the join cheaper, for example relying only on `copy_file_range`. That would still need the doubled space whenever the kernel falls back to copying, and it would still cost a pass. Writing in place removes both problems.

`BufferedFile` gets a second way to open a file, `open_at`. It opens an existing file write-only, without truncating it, and remembers an offset. `write_out` then uses `pwrite` at that offset and advances it by however many bytes were actually written, so short writes continue at the right place. With no offset it keeps using plain `write`, so `create` behaves as before. The move constructor and move assignment must carry the offset along. An offset beyond what `off_t` can hold is rejected with the EFBIG text before anything is opened. `append_file`, `kJoinWriteBuffer`, the plan's `files` vector, the `part_file` parameter of `plan_segments` and `remove_segment_files` all lose their purpose and go. `SegmentTask` carries the part file instead of a segment file.

The part file has to exist before any worker opens it, so `download_segmented` must create it first. An older, longer part file from an earlier attempt is the edge case that matters. Opening without truncation would keep its tail past the new length. So the part file probably needs to be truncated when it is created, and ideally sized to the full length, so every range lands in an existing extent and the final size is exact. On failure or cancel, every worker is still joined first, and then the part file itself is deleted. The promise becomes "after a failure it is gone" rather than "the segment files are gone".

The header comment should say why ranges are written in place, so nobody brings back per-segment files. The doc comments on `BufferedFile`, `download_segment` and `download_segmented` need the same update. Callers of `plan_segments` elsewhere need a look for the new signature.

Tests need to pin down the following. The plan test keeps checking that the ranges are consecutive and cover every byte, but no longer checks file names, including the non-Unicode path case. The success test should start with a stale part file longer than the new body, filled with a marker byte. The result must equal the body exactly, with the part file as the only file left in the directory. The range requests must still match the plan. The failure cases must still leave no files behind. Seeding a stale ".seg0" file there no longer means anything.